The dialog always builds its built-in six-link arm and starts it at rest with every joint at zero. Tests and other callers cannot hand it a different arm, and they cannot start it from a chosen pose or with chosen velocities. The dialog should take an optional arm and optional starting joint positions and velocities, given as vector text. "Reset" should still bring every joint back to zero, at rest.

Right now OnInitDialog news up a Robot with fixed gravity and parameters, zeroes its energies, adds kBuiltInLinkCount built-in links, and sizes m_accel and m_torque from the link count. Nothing outside can influence that. I want a small value the caller sets before OnInitDialog. It holds a factory, a std::function returning std::unique_ptr<Robot>, plus q0 and qd0 strings. A factory rather than a ready Robot keeps construction inside OnInitDialog, where m_pRobot is assigned today. A null factory falls back to the current built-in arm, so callers that set nothing behave as before. The ownership handoff is a release() into m_pRobot, which matches how the raw pointer is owned now. That ownership is probably worth a look.

For the start state I reuse ReadVectorText, so the text means what it means in the panel. I read into an n×1 matrix and copy the values into each link's q, then qd, after n is known from the built arm. Empty text should leave everything zero. That depends on ReadVectorText's handling of empty or short input, which I still need to check. "Reset" stays at zero, at rest, and the header comment says so. A test should build a dialog with a custom arm and a nonzero q0/qd0, check the first state, then press Reset and check every joint is back at zero.